RESET_ADDRESS_LIST clears the daemon's address list even when the line was lost during the broadcast. In that case the slaves may never have received the reset and still hold their addresses. The list should then be kept and the failure logged, so that no address is handed out twice.

Today reset_address_list builds the reset-all-primary broadcast, calls exchange, and then calls list_clear on d.addresses regardless of how the exchange went. A broadcast gets no answer, so an empty receive looks the same as success. A lost line, though, means the frame may never have reached the slaves. Clearing the list then lets a later assignment give out an address a slave still answers to. After the exchange I want to check c.d.line->line_failed(). If it is set, the command sets the message "RESET_ADDRESS_LIST: the line was lost, address list kept", reports it and returns before the clear. I prefer this to treating every empty answer as failure, because the ordinary dead-bus case (no reply at all) should still clear the list, and the existing test expects that.

The test needs a way to fail the line on purpose, so the scripted bus needs a lose_line step that marks it failed. The existing dead-bus test stays as it is. I extend it: assign "12345678-AAA-1-7" at 10, lose the line, run the command, and check that listed() still returns 10 and that the main log shows the kept-list message.